The menu bar and menu scroll tests repeat themselves and are hard to read. The same three checks for leaving the bar (menu mode, hot title, focus) are written out line by line in several tests. Two scroll tests build the same copy separately. One helper is a thin wrapper. Some preconditions are asserted more than once. Nothing is known to be wrong in behaviour. The file should read as a short list of claims, one per idea, and should keep testing what it tests today. That way a reviewer can see at a glance what each test pins.

The bar tracking tests end in the same way several times. After Escape, after a second Alt, after the drop-down sequence closes, and after Alt/F10 in another active window, they check three things: `MenuTracking.MenuMode` is 0, `TB_GETHOTITEM` gives -1, and the focus is back on the edit or field. Each of these takes three `EXPECT_EQ` lines. I'll give the fixture one accessor that returns mode, hot title and focus as a `std::tuple`, with a comment saying what leaving the bar restores. Each site then compares it against `std::tuple(0, -1, Edit)` or `std::tuple(0, -1, field)`. The hot title is an `LRESULT` and the literal -1 is an `int`. Heterogeneous tuple equality handles that mismatch, and gtest prints tuples, so a failure still shows all three values.

Elsewhere I'll group in the same way. Related booleans about the final state become one `EXPECT_TRUE` joined with `&&`, for example `TrackedMenu` and `MenuBarFilterHook` both null, or `CopyMenu` null and the record no longer scrolling. The four scroll-phase flags become one tuple. The cost is real. A failed `&&` no longer says which half failed. I accept that for pairs that describe one state, and I keep separate lines where a streamed message explains the check, such as the phase count and the command count.

The radio/check test and the rebuild-paint test each call `BuildScrollCopy` on the same record with width 300. I'll merge them into one test whose name and comment state both claims. The paint half doesn't depend on the item states the first half sets, so reusing the copy is harmless. The per-item check becomes one tuple of four booleans. One point needs care. `IsRadio` and `CheckFlag` used to be compared to exactly 1, and now they are compared as nonzero. That is slightly looser, but what matters is the kind of mark, not the stored value. The "painted while running" pair merges into non-empty and front true, joined with `&&`, so the short-circuit still guards the `front()` call.

A few pieces are simply redundant. `SelectLast` is only `Select(Rows() - 1)`, so I'll inline it at its two call sites. `result` in the drop-down test exists only to be checked after `WhileMenuOpen`. I'll assert `DropDown(Bar, 3)` against 0 inside the lambda where it runs. `ASSERT_EQ(GetParent(Bar), rebar)` after `RebarCarrying` restates what the toolbar-in-a-band test in the main menus file already checks with `GetParent(bar) == rebar`. `ASSERT_EQ(&MenuList().front(), &title)` is probably true by construction, since `title` is taken from the list's front just before. I'll still confirm that before dropping it, because the later splice of `MenuList().begin()` relies on it.

The rest is layout only. Short members such as `ShownCopy`, `TearDown`, `Select` and the test-window message lambda collapse to single lines, and the loop in `Shows` to one line. The Down/Right/Left branch in the filter callback loses its braces. Declarations of `dialog` and `field` share one line. The file needs `<tuple>`. The other test files getting the same treatment add their own includes.

No behaviour of the code under test changes, so no new assertions are needed. What has to hold is coverage. Every fact checked before is still checked after: the opened-title sequence {3, 0, 3}, popup placement under the title, restored mode, hot title and focus, hooks cleared, exactly one command with id 104 and the disabled mnemonic firing nothing, marks kept in the copy, and the paint happening while `MenuScroll.Running` is true. I'll run the suite to confirm the regrouped checks pass unchanged.